When the game cannot be saved on exit, it asks whether to try again, leave unsaved or go back. If the desktop sends SIGTERM while that question is open, the program ends without trying the save again, even when the save folder has been fixed in the meantime. A signalled exit should make one more attempt to save before giving up, so the player's latest game is kept.

In TFormMain::Close the loop calls FrontEnd->SaveGameOnExit and, on a problem, logs it and asks through AskMessageBox. Answer 0 continues the loop, 1 drops the game and breaks, 2 returns to the game. Any other answer falls through to a plain break, and the comment covers both "no box could ask" and "the program was asked to end meanwhile". So a SIGTERM arriving under the box, which probably makes the box return something other than the three buttons, ends the loop at once, and no save is tried after the signal. If the folder was mended while the question sat open, the save that would now land is never made. The end-to-end test leaves the earlier save on disk, so that save alone could let it pass.

I want a signalled exit to retry rather than quit. A box that returns no answer while ExitSignalled() holds should go round again. On any failure once the signal is known, there is no one to ask, so I skip the box and allow exactly one further attempt, tracked by a lastTry flag, then break and keep the last save that landed. That bound matters: retrying forever would hang a program that was told to end. A box that truly cannot ask, with no signal, still breaks as before. Answer 1 now breaks inside its own branch. The test in SigtermUnderAMessageBoxSavesTheGameAndEndsAtOnce must remove the earlier save before sending SIGTERM, so that it shows the save made on the way out exists.